When a student rubs out a pencil mark, the eraser leaves an even grey residue in the box and smears graphite onto the paper around it. Today such a box is read as uncertain because it is as dark all over as a light fill. It can also be counted as a blank when the recognizer learns what each printed letter looks like, which skews the baselines. Erased boxes should read as clean, a fresh fill pencilled over an erased spot should still be caught, and blank baselines should not learn from erased boxes.

Right now `readObjective` hands each box reading to `OptionJudge::judge`, and any box not already read as Marked whose median darkness reaches `lightDarkness()` comes back Uncertain. The judge looks only at that one box, so it cannot tell a faint fill from an erasure's residue. Both are evenly darker than the paper. `blankReadings` also takes every box below the `light` threshold as a blank of its printed content. A lightly erased box therefore gets into the letter baselines even though its print is covered by residue.

The one clue an erasure leaves is its smear. The paper ring around the box turns darker than the paper around the other boxes of the same question. So I compute a reference per option: the median paper level of the question's other boxes, or 0 when it has none. Using the median keeps one smeared neighbour from dragging the reference down. Excluding the box itself matters, or its own smear would shift the value. I pass this into `judge` as `questionPaper`, and the judge decides smear versus residue.

In `blankReadings` I skip boxes that `OptionJudge::smeared` flags. In `judge` I split the old combined condition so the net-share branch stays as it is. Only the darkness-only branch is waived, and only for erased residue. A zero reference means no smear test, which covers single-option questions. Tests should pin down the render of erasures, including a smear beyond the box lighter than the residue, untouched neighbours, and a refill darker than the residue. Recognition conditions with dark erasures, and with light fills over erasures, should hold to goal.